Several stores (the flash journal, the run library, settings backups) each work out their own XDG/HOME folder with separate copies of the same environment rules. They should all resolve the app's state and data folders the same way, so the rules cannot drift apart between stores.

Today FlashJournal::defaultFolder reads XDG_STATE_HOME itself, accepts it only when it starts with '/', and otherwise falls back to HOME/.local/state/torvik-panel, returning nullopt when neither is absolute. RunLibrary and BackupStore each carry their own absoluteFromEnv helper doing the same for XDG_DATA_HOME, and BackupStore also hand-rolls shortening the path to "~" for display. These are three copies of one rule. I am adding a shared platform app_folders header with appStateFolder, appDataFolder and homeRelativeText, and having each store call it. The journal returns appStateFolder() directly, and the data stores append "runs" or "backups".

The shared functions must keep the current behaviour. A relative XDG variable is ignored as if unset, HOME is the fallback, "torvik-panel" is the leaf, and nullopt comes back when nothing absolute is set. Tests should pin down an absolute XDG_STATE_HOME, a relative one falling through to HOME, both unset giving nullopt, and the "~" shortening when HOME has a trailing slash or is only a prefix match.